The desktop interface the calculator logic talks through reads like a port of an older program. Methods are named MsgBox, TrayAdd, UnloadWindow and SetTopMost. Window positions and heights pass as bare int32_t twips that can be confused with pixels. The logic also asks menu items for their check marks and visibility as if they held window state. The interface should use one consistent, descriptive naming style and a distinct type for twips. It should say what it does to the window (stay on top, show menus) rather than which menu item it touches. That keeps the logic readable and the shells simpler to write.

The QtToolkit header overrides a Toolkit interface whose names are capitalised and terse. MsgBox, Beep, FocusEqual, WindowTop, MoveWindow, CenterMainWindow, EnsureWindowVisible, UnloadWindow, SetKeypadCursors, TrayAdd, TrayModify and TrayDelete describe mechanics more than intent. Geometry passes as int32_t, with a parameter named twips as the only hint of the unit. A Menu enum covering Settings, Help and Float lets the logic read and write check marks and visibility through MenuChecked, SetMenuChecked, MenuVisible and SetMenuVisible. So menu widgets double as storage for the float mode and for whether menus are shown.

I want the interface to state intent. The calls become showMessage, beep, focusEqualsKey, centerWindow, keepWindowOnScreen, closeWindow, setKeypadCursor, showTrayIcon, setTrayTip and hideTrayIcon. Geometry moves to the Twips type from app/twips.h, which the toolkit header now includes in place of cstdint. The Qt side will convert through TwipsScale::of(...).toPixels(1500_tw) and m_window.twipsScale().toTwips(...), so windowTop and windowLeft can return Twips directly. I could keep int32_t and only rename, but a distinct type lets the compiler catch a pixel value passed where twips are expected.

The menu state needs more than a rename. A Menu-keyed get/set pair keeps the logic reading back what it wrote into widgets. Instead I drop the enum and all four menu methods and add two setters: setMenusShown(bool), which treats the Settings and Help menus as one shown/hidden mode, and setStaysOnTop(bool) in place of SetTopMost. With no getters left, the logic probably has to keep the float flag and the menus-shown flag itself. The callers that used to query MenuChecked(Menu::Float) still need a look.

canPlaceWindow keeps returning m_placeable, and m_trayWanted keeps its meaning under the new names. It is set once the tray icon is asked to show and not hidden since, even if the QSystemTrayIcon has not been created yet. The private showTray becomes placeTrayIcon, so it is not confused with the public showTrayIcon. The test hooks follow the same style: beepCount() and trayIcon(). Everything that implements or calls Toolkit has to move together. That covers the Qt implementation, RecordingToolkit (whose fields become StaysOnTop, MenusShown, WindowClosed, TrayIconShown, TrayTip and Twips Top/Left/Height with Height defaulting to 5250_tw), the key-script runner, the soak, and the dialog runner functions the Qt side calls, renamed to RunMemoryWindow, RunConstantsWindow and RunConstantEntryWindow.

Tests should pin the behaviour, not just compile. Toggling the menus mode should flip MenusShown and back. The stay-on-top option should drive StaysOnTop. closeWindow should set WindowClosed and clear Visible, as UnloadWindow did. Showing the tray, changing its tip and hiding it should leave TrayIconShown and TrayTip as expected. Saved positions should round-trip through moveWindow and windowTop/windowLeft as Twips without unit mixups.